The update checker treats any reply without a network error as a real update file. A captive portal page or error page gets parsed as version 0.0.0, so the user gets a wrong result instead of a failure message. The Download button also does nothing visible when no browser can be opened. Both cases should tell the user what went wrong.

Right now fileIsReady counts a reply as failed only when reply->error() is not NoError. It then runs parseUpdateFile on the body. parseUpdateFile quietly leaves a field at its default when the key is missing, and toInt gives 0 for text that is not a number. So a 200 response carrying HTML produces a version made of zeros, and that still flows into the comparison. I'll also mark the reply as failed unless isUpdateFile(body) finds at least one version key with a base-10 integer value. That way the existing failure path reports it. The body only needs decoding once, so I'll keep it as a QString for both calls. The test should pin down that HTML, an empty body and "majorVersion=x" are all rejected, and that a well-formed file still parses.

on_downloadButton_clicked ignores what Platform::openAddress returns. I'll check the result and call reportNotOpened with the URL, the same way the About dialog's link handling does. This also needs the include of openFailure.h.